Exporting or importing a large point table blocks the caller until it finishes. There is no way to see how far it has got or to stop it partway. Callers, such as a UI running the work in the background, need regular progress reports and a way to cancel that leaves nothing behind.

Today ExportOptions and ImportOptions carry only the format, CRS, axis order, separator, header and CSV column roles. Nothing in them lets the caller follow the work or stop it. I am adding a callback member to both, a std::function that receives done and total point counts. If it returns false, the operation fails as cancelled and leaves no file or partial result. It may be empty, so existing callers behave as before. A callable member is simpler than an observer interface, and one signature serves both directions. The export side is also being split so the document-bound part (ExtractPoints, CsvObservationRows) runs where the table lives and the writing can run elsewhere. That is why the comment says the callback may run on whatever thread does the work.

The writers and parsers still need a look: they have to call the callback now and then and check its result. They must also honour "leaves nothing behind", which for export probably means dropping the temporary output rather than replacing out. Tests should check that returning false yields a cancelled failure with the target untouched. They should also check that an empty callback changes nothing and that done never exceeds total.